Three test suites (concurrency, crash, several-servers) each build the same Gera_AF effectuation request for the small test tally by hand: buyer COMP01, centre 0001, tally 77, branch 0101, unblocked. The copies can drift apart. The request should be defined once in the shared test fixtures, with only the success text varying.

Today the concurrency test builds its GeraAfRequest inline, and CrashTest and SeveralServersTest each have a static Effectuation() that fills in the same seven fields. The values are buyer COMP01, processing date 2026-12-10, centre 0001, tally 77, branch 0101 and blockAf "N". The only difference is texts.success: "ok" in two places and "AF(s) efetivadas com sucesso." in the several-servers test. These requests describe an effectuation of the tally that SmallTally builds, so they belong beside SmallTally in the shared helpers header. If SmallTally's number or branch changes, all three copies would have to change too.

I'll add an inline helper next to SmallTally that takes the success text as a parameter, defaulting to "ok". The tally stays hard-coded to "77" to match SmallTally's default number, and I'll note that in a comment. I'll keep the existing Effectuation() wrappers as one-line delegations so their call sites stay untouched. The tests' behaviour shouldn't change, so their existing assertions, such as out[1] equal to "ok", are the check.